When a console statement runs, the lock-wait watch can find something it cannot watch, for example that the server has no InnoDB row-lock wait. The operator is never told about it. The operator should get a warning whenever such a thing comes to light during a statement, so the watch's limits are never hidden.

Right now lockWaitEndedByWatch only reports whether the watch ended the statement's wait. prepareLockWatch already hands back, before the statement, what the watch cannot end that the operator has not yet been told on this session. Nothing carries the same kind of news out of the run itself. makeLockWaitWatch is also starting to treat the row-lock wait as optional. A failed read of innodb_lock_wait_timeout with error 1193, an unknown variable meaning no InnoDB, resets that wait instead of defaulting it. So the watch can probably learn during end() that a wait it expected to bound is not there.

I'll give lockWaitEndedByWatch a QString out-parameter. It clears the string first, then forwards it to LockWaitWatch::end. Query::runWith shows a warning box when the string is not empty. I prefer the out-parameter to a separate query call because the note belongs to this one run and must not go stale. Clearing the string first covers the case where no watch exists. The module's sessions still get nothing. A test, perhaps through the relay that answers a query with error 1193, should check that the warning appears once per session and that the bool result is unchanged.